This typical-price, volume-weighted indicator ignores the options it receives and checks its inputs with its own hard-coded minimum length. Other indicators are moving to one shared, declared way of validating options and inputs. This one should follow the same rules, so bad calls fail the same way everywhere.

Right now `indicator` leaves its options span unnamed and calls `common::validate_inputs(inputs, 1)`, so anything passed as options is silently dropped. The minimum length of 1 lives only in this function. Sibling indicators are switching to `options::check<Options>(inputs, options)`, which probably checks both the option count and the required input length from one per-indicator description. I want this file on that same path instead of keeping its own literal 1. That means naming the `options` parameter, giving this indicator its option description (no options, minimum one bar), and returning whatever error the check produces. The per-bar kernel also calls `typical`, which I need to rename to `typical_price`. That matches the `median` to `median_price` rename in a neighbouring indicator, so the shared helper header probably needs the same rename.

Edge cases: empty inputs must still fail, and mismatched series lengths should still be rejected if the shared check covers that. I still need to confirm that it does. Tests should pin that options meant for another indicator are rejected if the check enforces an empty option list, that a single bar still works, and that normal pv/vol output is unchanged.